Nothing happens today when a press calibration turns up out of tolerance. The press register can record a new calibration, but there is no way to say that the calibration found the press out of tolerance. There is also no way to get the recordings that press made since its last good calibration. A quality engineer needs that list to decide which axles to re-assess, and needs it exportable as a CSV. This UI-level report test should cover the whole path, from signing the finding in the press register to exporting the list from History.

The existing test ends with an overdue press refusing to start until a quality engineer allows it, and that leave is kept in the trail under Anna Rossi. Next I want the test to exercise the out-of-tolerance finding through the real dialogs. In `PressRegisterDialog` I set a new calibration date, a due date a year on, certificate K-2299, and the out-of-tolerance day. I sign it as quality engineer, and `OnOk` should confirm with a box that starts "P1: out of tolerance found <date> (certificate K-2299)" and then close. If it stays open, `m_errorText` tells us why.

The finding's `since` comes from the calibration in force before this change, not the one just entered. That is why the test expects `since` to be the earlier calibration date, `now - 400 * 86400`. If it took the new date, the list would be empty and useless. I read the findings straight from the store with `OutOfToleranceFindings` rather than driving the "To assess…" button. That button opens a `wxSingleChoiceDialog`, and calling `ShowToAssess` directly avoids scripting it. The day-boundary rules for which recordings fall inside the window are pinned in the press register's own unit test, so here I only check the wiring.

The test then checks three things. `m_count` must start with "1 recording to assess". `ExportList` must report "1 recording exported to " and write the file. The exported CSV must contain the first row's uuid, formatted as a CSV field. I build the HistoryWindow with its own opened store, as the app does, and destroy it afterwards. The existing tail of the test, which clears the calibration and expects "Calibration not recorded", stays the last step.